The element class's header leaves three contracts unstated. It does not say what happens when SetParent is asked to move an element under itself or under one of its own descendants. It does not say whether Assign may copy from a node inside or above the target's own subtree. It does not say whether parsing deeply nested input can exhaust the machine stack. Callers and subclass authors need these written down, so they can rely on them and test against them.

The header documents SetParent as moving an element with its subtree to another parent's children, or detaching it. It says nothing about a target that lies inside the moved subtree, which would make a cycle. I want the comment to commit to std::logic_error for that case. Assign is described as a deep copy that keeps Parent, but a source that is a descendant or an ancestor of the target overlaps the tree being cleared. That is the same hazard SetText already warns about, so the comment should say both are allowed. ParseElement's comment only describes positions. The new fuzz target reads arbitrarily deep trees and frees them, so the comment should say that children are parsed by the same loop. That means depth never grows the stack, and subclasses shape children only through the hooks rather than by overriding recursion.

These are comment-only edits here. I still need to check that the implementation really behaves this way. Tests should cover a SetParent cycle throwing, Assign from the target's own child and from its parent, and parsing very deep input without a crash.